The AVI reader compares four-character codes case-insensitively (letters a to z upper-cased), but that rule is private to the reader's source file. Other code that deals with AVI stream types and codecs needs exactly the same comparison and should not keep its own copy that could drift. The reader's file-opening path also hand-writes its "log and refuse" error handling. It should instead follow the shared convention for opening input files, with the same behaviour as today.

Today `upper` lives in the anonymous namespace. It walks the four bytes of a code and shifts only 'a' through 'z' to upper case, leaving every other byte, digits included, as it is. `isUncompressed` and probably `formatOf` rely on it. Because it has internal linkage, nothing outside this file can reach it. I want one definition that the class's users can call, so I am declaring a static `upperCode` on `AviFileInput` in the header, with a comment stating the a-to-z rule. The body moves there unchanged. The local `upper` stays as a one-line forwarder so the existing callers in this file need no edits. A free function in a shared header would also work, but the rule belongs to how AVI codes are interpreted, so tying it to the input class keeps it close to where it matters.

`openFile` currently builds an `AviFileInput`, returns nullptr when `open` reports false, and also returns nullptr when `open` throws a `std::exception`, on the grounds that the thrower has already logged it. I am replacing that with `openRefusingErrors<AviFileInput>(path)`. I still need to confirm that this helper has the same semantics, especially that it swallows only logged exceptions and maps a false result to nullptr. Tests should pin down that mixed-case and already upper-case codes map to the same value, and that non-letter bytes pass through untouched. They should also check that a structurally broken file still yields nullptr rather than an escaping exception.